Message and menu text is filled in several different ways: printf into fixed-size char buffers, QString::arg, and hand-written "%s" substitution. This causes inconsistent behaviour and possible truncation. All message formatting should go through one UTF-16 path, including the context menu's "copy word" item.

Right now the context menu builds the copy-word label with FillTemplate(format, word), where format is a u16string_view from res::MenuItemText and word is a QString. Elsewhere, the progress caption uses snprintf into a 512-byte buffer via UTF-8. MainTexts has its own vsnprintf Format with a 128-byte buffer, and FileCommands has WithPath, which replaces only the first "%s". Each of these helpers behaves slightly differently. The char-buffer ones can truncate long titles and require round trips through UTF-8. I'm replacing all of them with a single FormatText from platform/FormatText.h that takes a u16string_view format and typed arguments.

In this file, that means converting word with FromQString, calling FormatText, and converting the result back with ToQString. I still need to check whether FillTemplate has other callers before removing it. Tests should cover a format containing "%s" with a non-ASCII word, a format with no placeholder, and an empty word. The empty word matters less here because the caller skips the item when word is empty.